When several copies of the command-line converter each take a share of one batch, each copy's CSV report begins with the header line. The parts cannot just be joined into one report for the whole run. I want a way to write a part's rows without the header, so the shares concatenate cleanly.

Today FormatCsv always puts "File name,Result,Input file path,Detail" and CRLF first, then one CRLF-terminated row per ResultRow. WriteCsvReport formats with it and writes the file whole. The CLI is gaining --shard and --base so several processes can split one batch. Joining their reports would repeat the header partway through. I could strip the first line afterwards in whatever joins them, but the formatter is the place that knows the header. The simplest fix is a bHeader parameter on FormatCsv, passed through WriteCsvReport. It defaults to true in the header, so existing callers and tests keep their output.

How the CLI decides when to drop the header still needs a look, probably for every shard except the first. Tests should show that FormatCsv of the first row plus FormatCsv of the second row with the header off equals FormatCsv of both. They should also check that an empty list with the header off gives an empty string.